Two campaign scripts can declare the same GENERAL ID today and nothing complains, so both end up sharing one row of results. A duplicate ID should be reported as a compile error at the line where the ID is given. The error should name the file that already uses that ID, so authors can fix the clash.

Right now CCampaign only records the number it reads for the ID key in CompileGeneral. It keeps no note of where that number came from, and nothing compares IDs across campaigns. So two scripts with the same id silently collide in the shared results. I'll add a check on CCampaign that takes the records loaded before it as a pointer plus count. It walks them, skips itself by address, and on a match reports through the existing ReportErrorAt, naming the other campaign's file. I use ReportErrorAt rather than logging separately so the message looks like every other compile error. For that I need the line of the ID, so I store idLine right after ReadNumber and reset it to 0 in Compile, because a rescan must not keep a stale line.

When a script gives no ID, I fall back to line 1. The caller that loops over campaigns and invokes the check probably still needs wiring and a look. In the tests, the existing KeysAndValues case should assert that idLine is 2. A duplicate-id case should also be worth adding.